The console helpers (opening the console and reporting interpreter and system errors) and the small Tcl reference holder live in the host layer and sit in the `host` namespace. Yet the command layer (menus and translation) uses them too, and so it reaches into `host` for plain utilities that have nothing to do with the window or start-up. That dependency points the wrong way and muddies the layering. These generic pieces should live in a neutral support area that both layers can use. Behaviour stays exactly the same: start-up, script loading and error reporting work as they do today.

At start-up this file calls `openConsole()` before it creates the interpreter. `evaluateApplicationScript` wraps the script path in a `TclRef` and, if `Tcl_FSEvalFileEx` fails, calls `reportInterpreterError`. `handFilesToScript` builds `TclRef`s for the `::vesk::filedialog` command, the "open" and "merge" mode words and each one-element file list. All of these names resolve unqualified because they sit in `host`, as this file does, and their headers come from under `host/`.

The reason for the move is layering. The menu and translation commands need `TclRef` and `reportSystemError`, which today forces `using host::TclRef` and `host::reportSystemError` on the command side. A small `support` namespace next to `host`, with its own include directory, removes that. `TclRef` itself only changes its namespace, and its body stays the same.

In this file I could add `using` declarations at the top, as the window-procedure file does, but there are only a handful of uses here. So I'll qualify each one in place with `support::`. That also makes it plain which helpers come from outside `host`. The error check in `evaluateApplicationScript` gets braces because the qualified call makes the line too long. The includes switch to `support/console.h` and `support/tcl_ref.h`, and the rest of the `host/` includes stay as they are.

Elsewhere, the window procedure, translation and menu files need the same header and namespace updates. Any other user of these helpers also still needs a look, along with the build files, so the moved sources get compiled from their new place. If one reference is missed it fails at compile time rather than quietly, so a clean build of every target is the main check. On the behaviour side, a test or a manual run should confirm three things: the console still opens before the interpreter exists, a broken script still reports its error, and passing several files on the command line still opens the first and merges the rest.